Scenery files can place a shore bank ("brzeg") only facing one way. Level authors need a second shore-bank piece that runs into the depth of the scene ("brzeg w glab"), similar to how fences have a "plot w glab" variant. Without it, riverbanks cannot be laid out along the depth axis.

Here kSceneryTypes maps the Polish scenery names read from level files to TStaticCos kinds by position, and its size is tied to TStaticCos::KindCount, which is 21 today with ShoreBank as the last kind, 20. A name that is not in this table probably cannot be parsed into a kind. So the new bank needs three things in step: a new kind number in TStaticCos, with KindCount going up to 22; its look appended to kLooks, which I make Facing(24, model::ShoreBankAcross) to match the existing bank; and its name appended here at the same index. Appending at the end keeps every existing kind number unchanged. The std::array sizes catch too many entries at compile time, but not too few or an ordering mistake.

I am naming it "brzeg w glab" to follow the "plot w glab" convention instead of adding an orientation attribute to the existing "brzeg", since every other variant in the table is its own kind. The footprint for the new kind, and any per-kind switch elsewhere, still needs checking. A test should parse "brzeg w glab" to kind 21 and should confirm that "brzeg" still maps to 20.